When a variable's saved attributes are restored, byte-coded fields and the status are read back only through their parsers. Those parsers do not recognise every display text the code itself writes out, so some saved states come back with the wrong code. While loading, a value that is the display text of a code should give that exact code, and the same round trip is wanted for the status.

Right now TVar::SetAttr handles a Kind::Byte entry by storing CodeFromAttrText(value, e->parse), and Sp::Status by calling SetStatus(CodeFromAttrText(value, ParseVarStatus)). The parser is the only way from text to code. Saved state is written with the display texts (e->text, VarStatusText), and some of those texts are not known to the parser. For those, the code that comes back is probably some default rather than the one that was saved. The load window (BeginLoad/EndLoad, loading_) already exists so that saved state comes back as written, so the fix belongs inside it. Outside loading, user input keeps going through the parser unchanged.

While loading_ is set, I try the parser first. If the display text of the code it returns equals the input, I keep that result, which covers the common case cheaply. Otherwise I scan all 256 byte values and take the first whose display text matches exactly. If nothing matches, I fall back to the parser's result, so behaviour never gets worse than it is today. I don't extend the parsers themselves, because that would change how user-typed input is read everywhere. Two codes sharing a display text resolve to the parser's result if it is one of them, otherwise to the lowest of them, so the first one the scan reaches. The header comment on BeginLoad needs a note that codes also read back from their display texts. Tests should save and reload every code for a byte field and for the status, including a text the parser rejects. They should also check that outside loading the same text still yields the parser's result.